The stand-alone test station always runs the library's clock at a fixed speed-up: 200 times real time, or 20 times when a slow final PUT is asked for. A test cannot run a station with the library at real speed, or at any other rate it needs, for example when a multi-station test has to line up the library's timings with what a shared database server really does. I want an optional trailing argument that sets this rate (1 meaning real speed). Leaving it out must keep today's behaviour, and the usage text and header comment must describe it.

Today main accepts between six and eight arguments: the six fixed ones, then an optional PUSH_DELAY_MS and an optional SLOW_FINAL_MS. The air gets SetTimeScale(0.001). The library's scaled clock is set with win::test::SetTimeScale to 20 when slowFinalMs is positive and to 200 otherwise. The comment beside it says the response time-out runs on that clock, which is why a slow phone needs the smaller factor. Nothing on the command line can change this choice, so every station started by a test runs its library clock many times faster than real time.

That is the gap. Some tests probably need the library's own timings in a station to run at a known rate, possibly real time, against the real server. The work going on around attaching to the server, where an attach under way can now be given up, makes this more likely. I would not hard-code a third rule into the ternary. A test-supplied rate keeps the station generic, and the caller knows what timing it needs.

I'll add CLOCK_SCALE as an optional ninth argument after SLOW_FINAL_MS. It stays positional like the others, so a caller who wants it also passes the two before it, which can be 0. The upper argc bound rises to 10. The SLOW_FINAL_MS check must change from argc == 9 to argc >= 9, or it would be skipped whenever the new argument is present. The new value goes through ParseInt in base 10 with a range of 1 to 1000. Zero is rejected, which lets clockScale keep 0 as its "not given" value. SetTimeScale then takes clockScale when it is positive, and otherwise falls back to the existing 20 or 200 rule, so existing callers see no difference. The air's 0.001 scale stays as it is. The usage message and the header comment both need the new bracket level, and the comment should state the default rule and that 1 means real speed. The usage string is long, so I'll split it across two literals.

Edge cases: a value of 0, a value above 1000, or non-numeric text must all hit the usage path and exit with 2, like any other bad argument. With a slow final and an explicit small scale, the library's response time-out may come before the slow phone answers. That is the caller's choice, and the comment about slow phones should make this clear.

A test should check that a station started without the argument behaves as before, that a given CLOCK_SCALE is passed into the library's time scale, and that bad values are refused with the usage text. It should also check that SLOW_FINAL_MS is still parsed when CLOCK_SCALE follows it. The multi-station test that needs a real-speed station can then pass 1.